When saving a book's corrections on a network folder, the rename can go through while its reply is lost, and the file then cannot be read back. The save is reported as failed and the add is kept, to be made again later. If another instance meanwhile sees the new note and deletes it, the next save from the first instance puts the deleted note back, silently undoing the other instance's delete. A note whose save may already have landed must not come back once it is missing. The dropped change should be reported the way other overtaken changes are.

Each kept change is a closure that replays against the notes as the file holds them now. `add_change` captures the notes with the new note's id as they were when the change was made, which is usually none. It appends the note again if the file still matches that. After a lost-reply save, this check cannot tell "never written" from "written, then deleted by someone else". Both leave no note with that id, so the replay brings the deleted note back. `import_change` has the same gap: it appends any added note whose id the file lacks.

The cause is that the replay does not know the earlier save's outcome is unknown. `save_text_atomic` can tell. The outcome is unknown when the rename went through, or when the rename was tried and failed with an error that looks like a lost network reply (`reply_may_be_lost`). If the read-back also fails, the save is reported failed, but it may have landed. I'll let `save_text_atomic` report that through an optional `bool* outcome_unknown`. It sets the flag to true in that one case and clears it when the save succeeds or is confirmed. `save_book` passes `&book.file.unknown_save`. Replays then get a `Making` argument whose `after_unknown_save` comes from that. The code that builds `Making` from the file still needs a look. I prefer giving every change this context over, for example, dropping all kept changes after an unknown save, because edits that can still be checked against the file should keep replaying.

Only changes that create something are affected. `update_change` needs the first note with the id to exist and match its captured state, so a deleted note is never recreated. `delete_change` already returns nothing to do when the notes are gone. Both take the `Making` and ignore it. `add_change` appends only when the notes match and `after_unknown_save` is false. Otherwise it falls through to the existing non-matching path, which presumably reports the note as overtaken; the test's expected message relies on that. In `import_change`, a missing id after an unknown save is added to `overtaken` (comma-joined) instead of being appended. The branch for an id that is already held stays as it is.

The change signature is shared, so the preferences and playback-history changes must also take `const notes::Making&`, which they ignore. Their saves move to `notes::save_held`, which probably tracks the unknown flag for those files as well. That helper needs checking.

The test should pin down the exact scenario on the fault folder. First, an add whose rename answers EIO while its read-back opens fail twice, so it is reported failed. Then a second store sees n0 and n1 and deletes n1. Then a further add of n2 from the first store succeeds. That add must print the "Dropped a change of the note n1 … that change stands." line, and the saved file must hold n0 and n2 only.